Every directory in a backup pair has its copy's attributes rewritten, even when the existing copy already has the source's mode, owner, group and time. That is wasted work on unchanged runs. Directories whose copy already matches should be left alone, but only when the copy read really belongs to the pair's destination.

Today the walk records only whether a directory's copy was a real directory with no archive beside it. SelectPair carries that single bit through HeldEntries, and the loop still sets the directory's attributes every time. I am widening the walk's check. A directory is now marked when its copy already has the source's mode, owner, group and time, no archive of a former file sits beside it, and the source has no xattrs to carry. The loop can then skip a marked directory when nothing has been written since the look.

In this file the field rename has to follow through HeldEntries. There is one trap. When in.linkBase is set, the copies read beside a new complete state are the base state's copies, not the pair's. A match against those says nothing about the new destination, so in onFile I clear copyMatches before lookAtCopy and before the entry can be held.

A test should pin three cases: a matching copy gives a marked entry, a copy with another time gives an unmarked one, and a run with a link base never carries the mark.